When a data file's structure is broken, importing it opens an empty column dialog that says nothing. Examples are a dBASE table whose field lengths do not add up to its record length or whose header runs into its records, a worksheet with no cell, or a DOS worksheet whose header is cut. This happens both on the general import and on the two-column read. Such a file should be refused before any dialog, with a box that says reading failed because the file is damaged or not of the expected kind, and nothing was read. The current table must stay exactly as it was.

Today the import path works out the file's kind and, when columns must be chosen, goes straight to readers.ChooseColumns. Each kind's column lister already detects a broken structure: ListDbaseFields returns -1 for a dBASE table whose long field lost its high length byte, and the DIF, MV5 and notebook listers do the same for files they cannot make sense of. Nothing checks that result before the dialog, so the dialog opens on an empty list and says nothing. Only after the dialog does the reader run and fail. RefuseRead then treats the failure as a file with too few points and calls TooFewPoints even when read.error says the file is malformed. Both are wrong answers to the user.

I will give the malformed result of the listers a name, kListMalformed, and check it before any column dialog. I considered letting the dialog handle an empty list, but the dialog cannot tell a damaged file from one with no usable columns. The read could only fail, so refusing early is both simpler and clearer. RefuseMalformedColumns looks up the lister for the kind in ImportReaders().List, with the index clamped, and shows the error box when it reports malformed. The two-column path needs the same guard, because its dialog has the same flaw. The lister tests for dBASE, DIF, MV5 and notebook files will be switched from a bare -1 to kListMalformed. The MV5 test that expects -1 for an absent file stays -1.

The text comes from a single ReadErrorText function. For kCannotOpen it says the file cannot be opened. When the kind has a name it says "Error Reading the File: It is Damaged or Not a %s File\nNothing Was Read". For kind 0 it says the file is damaged or of a kind this program does not read. RefuseRead will take the kind and use this text whenever read.error is set, and keep TooFewPoints for reads that succeeded but gave too few points.

One edge case falls outside the listers. A dBASE header length that runs past the end of the file means no probe takes the file, so the kind is 0. If such a file is also not text, it probably drifts into a text or column-count path that means nothing for it. I will refuse it early: when the kind is 0 and SniffTextFile is not 2, the kind-0 error is shown and nothing is read. This has to come before the check for refused kinds.

Both the dBASE reader tests and the new data-file test need to build tables. I will move DbaseTable, FieldSpec and the Put16/Put32 helpers out of the dBASE reader test into a shared builder header, and include the worksheet builder for the empty WK1 case. The dBASE test that checks counts and lengths will also assert that the lister agrees with the reader: kListMalformed when the read fails, and 4 fields when it does not.

The new test loads ten points, then tries four damaged files through both Import and ReadXYColumns, with the column-dialog hooks counting calls. The four files are a dBASE table with a lost length byte, one whose record length is shorter than its fields, a WK1 with no cells, and a cut MV5. For each it pins down no dialog, exactly two boxes with the kind-specific text, the file name as the caption, the table bytes unchanged, and no voided data. A last case covers the header that runs past the file's end, which gets the kind-0 text on import, again with no dialog.